Two throttle tests are harder to read than they need to be. The retry test checks the resent submission against a long hex template with a placeholder character at a fixed text offset. That hides the point, which is that the retry is the same PDU under a new sequence number, and it breaks whenever any unrelated encoding detail changes. The retry-limit table lists destination vectors that the formatter spreads over many lines. I want both tests to state their intent briefly, one case per line, while checking the same behaviour they check now.

In ARetriedSubmissionKeepsItsPlaceAheadOfLaterOnes, the Submit expectation already pins the order and times of the sends: 1001, 1002, 1001 again at 556, then 1003 and 1004. It also pins the final sequence numbers. The test then asserts that the socket sent six PDUs and compares sent[1] and sent[3] as hex text against a spelled-out submit_sm. A "?" stands in the sequence nibble and is patched at text offset 46 to "4" or "6". So the test repeats the full submit_sm layout that other tests cover, and it ties itself to a text position that only makes sense if you count characters. What this test should really say is narrower: the retried PDU equals the first one except for its sequence number.

I'll say that directly with byte vectors. I copy Sent().at(3), expect its byte 15 to be 6, overwrite that byte with 4, and expect the copy to equal Sent().at(1). Byte 15 is the last octet of the header's sequence field, and sequence numbers 4 and 6 fit in that one octet, so changing only that byte is enough here. Using at() means a missing send throws instead of reading out of bounds. That lets me drop the explicit count of six, because the timeline string already fixes how many submissions go out. The comment should say that index 0 is the bind, then 1001, 1002, and 1001 again, so the indices 1 and 3 make sense to a reader.

I could have kept the template and patched it more neatly. But it would still restate every octet, including the address and data-coding fields, and any change there would fail this test for reasons unrelated to throttling. Comparing the two sent buffers keeps exactly the property under test and nothing more.

In RetriesUpToTheLimitAndSendsAtTheCap, each case carries a vector of destinations. The three-destination cases end up formatted across five lines each, which buries the retry limit, cap and status that actually vary. The destinations are always a prefix of 1001, 1002, 1003, so a count is enough. In the loop I build the vector from a fixed list of those three, taking the first count entries, and pass it to Submit. This assumes Submit accepts a std::vector<std::string> built from an iterator pair, which it probably does since the braced vectors work today; I should confirm that. The count must stay at 3 or less. Every current case uses 1 or 3. The expected strings, the per-case ThrottleRetryLimit and MaxSubmitsPerSecond calls, and the failure message stay as they are.

The tests should still pin down the same things: the retry keeps its place ahead of 1003 and 1004, the resent octets match the first send apart from the sequence number, and each limit, cap and status row produces its exact send times and outcomes. This fits the wider tidy-up of the neighbouring tests toward compact, one-line rows.